Items can now be probed over TCP, DNS over TLS or DNS over HTTPS, but the item CSV import and export know nothing of this. Exporting a TLS or HTTPS item and importing the file again silently turns it back into a plain UDP item, and there is no way to bulk-load encrypted items. The CSV should carry each item's transport, TLS name, HTTPS URL, certificate pin and certificate warning days. Inconsistent combinations should be refused with the row and column named, and older files without these columns should still import as UDP items.

Today the export header in this test ends at sig_warn_days, so an exported row has twenty fields. Every round-trip row here ends with the five condition columns, mostly empty. Nothing about how an item is reached survives a trip through a file. An HTTPS item would come back with its URL lost, and a TLS item would lose its name and pin. The round-trip test cannot catch this because none of its rows has a transport to lose.

The plan is to append five columns after the condition columns: transport, tls_name, url, tls_pin and cert_warn_days. Putting them last follows how recursion_available and the conditions were added, so older files still line up, and the header comment in the CSV code records that files without them import as UDP. I am not validating each column on its own in the CSV reader, even though that is how the per-column parsing already works. The rules here cross columns: https needs a url, cert_warn_days has no meaning over udp, and a pin has to be sha256/ followed by real base64. Those checks belong with the item's transport type, in transport/item_transport.h, so that the CSV, the command line and the dialog all refuse the same things. The CSV reader then only needs to say which column a refusal is about.

Export has to write the transport explicitly, udp included, rather than leave it empty. That way a file says exactly what an item uses, and two items with the same texts stay the same item. So every UDP row in the expected text now ends with udp followed by four empty fields. That includes the plain row that the test deletes and re-imports after the dirty-row check. Import should accept the transport name in any case, while export writes it in lower case.

This touches more than the reader and the writer. The column count grows to 25, with markers for where the condition and transport columns start. ItemColumnValues takes the transport, and CsvItem and NewItem carry one. The command help for add lists the new columns and gives a DoH example. The other fixtures that build full export text also need the longer header and the trailing udp fields: the large import file and the file-menu test, whose mail row becomes a TLS item with a name and 30 warning days. I still need to check that nothing else hard-codes twenty columns.

The tests should cover both directions. For refusals, a file with a partial header of name, domain, type, server, transport, url, tls_pin and cert_warn_days should fail as a whole and report each bad row by its line, with the reason prefixed by the right column. The four cases are https without a url (url:), an unknown transport quic (transport:), udp with warning days (cert_warn_days:) and tls with a malformed pin (tls_pin:). The ExpectRefused helper used for the earlier bad-row test probably fits. For acceptance, adding an item through AddItemFromFields with transport HTTPS in capitals and a URL should export as https with that URL and every other column at its default.

The byte-for-byte round trip then gets real variety. One row is TLS with a tls_name, a full-length sha256 pin and 14 warning days. Another is HTTPS with only a URL, another is TCP, and the rest are UDP. Import followed by export must reproduce the text exactly, quoting and CRLFs included.